The body-part limits are kept as bare numbers inside the save-scanning code: the listed range from Neck to Upperleg, the hands part, and the mapping of a part to its slot as part minus one. Other files hold similar layout limits, such as a longest name length. These numbers should live in one shared place, so a change to the layout cannot leave two copies that disagree.

Part_Slot reads the part number as a signed byte at Part_Number_Offset past the BYDT end. It drops a first-person hand, drops parts outside First_Listed_Part through Last_Listed_Part (2, Neck, to 12, Upperleg), and otherwise returns part - 1. Those three constants and the slot rule are defined locally here. The name-reading file has the same problem with its own Longest_Name of 98. Whatever reads back or lays out the race rows probably needs the same facts. I will take the local constants out and use shared definitions. The slot rule goes behind a shared Race_Row_Slot so the row layout is spelled out once, not rewritten as "- 1" in each caller.

The shared header has to supply Hands_Part, First_Listed_Part, Last_Listed_Part and Race_Row_Slot with the current values. Race_Row_Slot must still give part - 1 over the range 2 to 12, and the other users still need checking. A test should pin down that part 2 maps to slot 1 and part 12 to slot 11. Parts 1 and 13 should give -1, and a first-person hands part should give -1.